When stopped inside a C function, the debugger's evaluate and breakpoint conditions only understand the register/label expression language. So a user cannot write `count == 3` or `p->next->x` in the watch pane or as a breakpoint condition. The Variables pane also cannot page through a large array or struct, and it cannot edit a C variable. Inside C code, expressions should be C over the names in scope at that place. Registers should still be reachable. Evaluating in a caller's frame should use that frame's location. Large C values should page properly, and C variables should be settable.

Today `compileCondition` and `evaluate` call `Expression::compile` with only the symbol table, so every expression is parsed as the register/label language. `cVariables` receives just a reference and ignores `start`, `count` and `filter`. Every expandable C value is reported as `indexedVariables`, even structs. `setVariable` has no branch for C references at all. The expression engine is gaining a C mode driven by a `CScope`. What is missing on the session side is building that scope from the right program counter and choosing when locals are valid.

I plan to add three helpers on `Impl`. The first is `cScopeAt(address, withLocals)`, which gives an empty scope outside C functions. The second is `frameAddress(frameId)`, which maps a DAP frame to its pc. The third is `cResult`, which turns a typed `EvaluationResult` into a DAP reply. Putting the scope decision in one place keeps evaluate and conditions consistent. `readConditions` and `compileCondition` need the breakpoint's address threaded through. For source breakpoints that is the first address of the place, and for address breakpoints it is the resolved address.

A breakpoint condition always runs in the top frame, so locals are on. For evaluate, only frame 0 gets locals, because IX and the registers belong to the callee in a caller's frame. When the scope has no program, the old language is still used, so assembly users see no change. `cVariables` now takes the whole `VariablesArguments`. It rejects a negative `start` or `count` and maps the filter strings to `ChildPage`. Arrays (a type ending in `]`) report indexed children and everything else reports named children. Tests should pin these down:
- a C condition compiled at an address inside a C function;
- a label expression still working outside one;
- evaluate in a non-top frame not seeing locals;
- paging with start/count;
- the negative-argument error;
- setting a C variable through `cVariables_.set`.